When someone presses Esc to leave a text box and then quickly types "q", the two keys often arrive in the same read. The key decoder reports them as a single "alt+q" instead of "esc" followed by "q", so the quit never happens. An ESC before a printable key should always decode as "esc" plus that key.

In `decodeKeys`, when ESC is followed by a byte that isn't `[`, `O`, another ESC, DEL or CR, the code decodes the next UTF-8 character. If that character is valid, the code emits "alt+" with the character and consumes both. The flushed leftovers "\x1b[" and "\x1bO" are handled the same way and become "alt+[" and "alt+O". That is the cause of the bug: there is no way to tell a terminal's Alt prefix apart from a real Esc keypress followed by a letter, and the Esc-then-letter case is the one users actually hit. So an ESC before a printable key now becomes "esc", the cursor advances by one, and the loop decodes the following character as an ordinary key. The flushed "\x1b[" and "\x1bO" become "esc" and then "[" or "O". Alt on keys that aren't printable, such as backspace and enter, and on the modified CSI keys like alt+left, stays as it is.

One edge case needs care. If only part of a multibyte character follows the ESC, decoding should still wait unless it is flushing. So I keep the `isTruncatedUtf8` check for when the character isn't valid and the read isn't flushed. When it is flushed, the result is just "esc", and the leftover partial byte goes to the normal path. The tests should pin down "\x1bq\x1bx\x1bé" decoding to esc, q, esc, x, esc, é. They should also cover the flushed "\x1b[" and "\x1bO", and "\x1b\xc3" producing nothing until flushed and then "esc". The example in the `InputEvent` comment should stop mentioning alt+x.